Changing the camera resolution while the device is still opening is lost: the camera comes up at the old size. Closing the camera can also reopen it when a reopen was already pending. The camera should reach the size last asked for, and a close should stay closed.

Today setResolution, when it decides a reopen is needed, sets m_restart and calls close(). close() marks m_closing, waits for the worker and runs the finish handler, which reopens when m_restart is set. That makes close() do two jobs. When the user really closes the camera, a restart the worker asked for earlier is still pending, so the finish handler brings the camera back. Another case: setResolution runs while startCapture is still opening the device. It finds no device to reopen, so it does nothing. startCapture then finishes at the size it started with.

I want to split close() in two. The public close() clears m_restart under m_mutex and then joins the worker. A separate joinWorker() only marks m_closing, waits and runs the finish handler, so a pending restart still fires. setResolution calls joinWorker() instead of close(). In startCapture, while holding the mutex and before publishing the parameters, I compare m_frameSize with the size it requested. If they differ, I set m_restart to !m_closing, stop streaming and return. The finish handler then reopens at the new size, unless a close is under way. The header needs the new declaration. A test should change the size while the device opens and expect the camera to reopen at that size. It should also close with a restart pending and expect the camera to stay closed.